Today the file system interface reads a request file and seals it in one step, so the caller cannot look at the bytes before they are locked in place. The sealed file holds whatever was read, even if the caller would reject it. I want reading a request and sealing it to be separate steps. The seal should fix exactly the bytes the caller checked and drop anything the sender changed after the read. A request file with a second name should be refused. The POSIX implementation should keep its entry directories open between calls instead of reopening them every time.

In PosixFileSystem, ReadAndSeal reads a plain file and seals it in one call. The sealed file is a fresh 0400 file of the service's account that replaces the original in one rename, so it holds the bytes that were read. The problem is that the caller validates only after that. If the bytes are bad, the seal has already happened. It also has no way to say "seal these bytes, the ones I approved". The interface now splits this into ReadRequest, which reads like ReadWholeFile but refuses a file with a hard link, and Seal(path, checked). This header follows that split, declaring both overrides in place of ReadAndSeal, and so do the Win32, memory and forwarding implementations.

For POSIX, Seal writes `checked` into the fresh file rather than re-reading the original. That makes the "cannot be given it" case in the interface contract mostly moot here, and it discards whatever the sender wrote after the read. The header comment now says "bytes that were checked" for that reason. Refusing on a mismatch, as the memory file system does, would also be correct. But writing the checked bytes needs no comparison, and it keeps the result deterministic.

The other part is directory handling. Locate used to call OpenDirectory on every operation, opening the parent with O_NOFOLLOW | O_DIRECTORY and owning a fresh Fd. Now a DirectoryHandles member hands out shared_ptr<const Fd> handles that stay open between calls. Located holds a shared handle, so an in-flight operation keeps its descriptor even if the cache drops it. I still need to check how the cache treats a directory that is renamed or replaced after it was opened.

Tests should pin down these cases:
- Seal after the sender rewrites the original still yields `checked`.
- A hard-linked request is refused.
- A file held open for writing is refused.
- A symbolic link at a directory's name is still refused when handles are cached.